The help tests carry more machinery than they use. The fake help platform lets a test fill in a string table and a cursor position, and it records every field of a pop-up. The pop-up tests that used these are gone, so the extras now just clutter the fake and make its records harder to read. The fake should behave like a Windows machine with no string table. A pop-up's record should show only the one thing tests still check, its font.

Today FakeHelpPlatform exposes two public fields, `strings` (a hash from id to text) and `cursor`. Through them `loadString` answers from the table and `cursorPos` returns whatever a test set. When a help call carries an HH_POPUP, the record is a long formatted line: the struct size, instance, string id, text, point, colours, margins and font. The pop-up, font and check rows, and the popup-file message in the test file, are being dropped, so probably nothing sets those fields any more. The long record also makes expected strings noisy.

I am taking the fields out rather than leaving them unused, since public setters that nothing reads only suggest behaviour the tests no longer cover. `loadString` always returns nullopt, and the class comment says so: the machine has no string table. `cursorPos` returns a default point. For a pop-up, the record becomes just its font, read from `pszFont` with `fromLocal8Bit`. The comment on `record` changes to describe that. A lookup's record keeps its full field-by-field form.

Elsewhere, the test helper `calls()` now joins the target, command, text and record and drops empty parts. That way a pop-up's text and font both show in one readable line. Tests should pin down three things. An id lookup with no string table takes the fallback path. A pop-up call's expected line ends with its quoted font. Lookup records stay unchanged. I still need to check that no other test touches `strings` or `cursor`.